When data files are moved out of the shared install folder, another user can edit a file or create a new one after the move has listed what to copy. Today the move can overwrite those newer files with the stale copies and rename the folder as finished. Changed or new files in the install folder should be left untouched. The user should be told which paths were left as they were. The final rename should not happen, so the next run looks again.

The move first lists the files under the virtual folder's dat directory, then copies and swaps them, and at the end renames the folder. Between listing and swapping, another user can save a.dat, which changes its write time, or create sub\c.dat. If nothing checks for this, the stale copy replaces the newer install file and the rename marks the job done, so the other user's change is lost and never picked up again. Just before each replace, I want the move to compare the install file's current state with what the listing recorded. That means its write time, and whether it existed at all. If the file differs, the move skips it and collects its path. When anything was skipped, the rename is held back. A fresh pass on a later run seems better than trying to merge, because that pass sees the real current state. It also seems better than failing the whole move.

The fake platform needs a hook that runs right before a replace, here `바꾸기전동작`. That lets the test change `쓴때들` or `파일들` at exactly that moment, which the production side probably reports through the same time and exists queries. The test should pin down four things. a.dat keeps "옛 a". c.dat keeps its new content. No "이름바꾸기 " call is logged. The first message says "그대로 두었습니다." and lists both full paths, each followed by CRLF, in listing order.